Several sources in the event and Lua binding code don't match the project's formatter output. Short function bodies are split over several lines, and some long calls are wrapped by hand. The code should be reformatted to the house style without changing behaviour, so formatting checks pass and later diffs stay clean.

In the EventListenerCustom implementation, setCallback and clone each have a single-statement body spread over three lines. checkAvailable, right between them, is already on one line. The formatter's column limit puts short function bodies on the line of their signature, so these two look out of place. Other files drift the same way in the opposite direction: hand-wrapped create declarations and dispatcher calls fit on one line, while other calls and registration tables overflow the limit, and a constructor initializer list is packed several to a line. I plan to run the formatter across all of them rather than edit one file at a time. That keeps the style consistent and avoids arguing over layouts by hand.

Nothing changes in meaning. setCallback still assigns _onCustomEvent, and clone still returns create(_listenerID, _onCustomEvent). The test file is only rewrapped too, and its expected call orders stay as they are. No new test is needed. The existing dispatcher tests should pass unchanged, which confirms the reformat is purely cosmetic.